When a frame runs late, the demo script only sees the latest music sync value, so values the music sent and overwrote in the meantime are lost. A part can miss its end value, or the title can miss a build step. The player should keep every sent value in order so the script can catch up on them. A fresh module load should start that record empty.

Today the player writes only into music_sync. The existing test TheLastSyncOfARowWins confirms that when one row holds two sync effects, 0x11 and then 0x22, only 0x22 survives. The script compares its end range against that single byte at each frame. If several ticks pass while a frame is held up, every value before the newest is gone. I am adding a log beside music_sync: music_sync_count and music_sync_log, a ring of MUSIC_SYNC_LOG_SIZE entries that only the player writes. The script keeps its own read positions into the log. This beats having the script poll more often, which it cannot do while it is stalled.

The log has to keep to the same rule as music_sync: each tick logs only its last value, so that a row's overwritten 0x11 never appears. In this test I add a sync of 0x33 on row 3 and run four more ticks. I then check that the log holds exactly two entries, 0x22 followed by 0x33. After xm_release and a reload, the count must be zero, because the script's read positions are counted from the module's load.